Several command handlers and the sheet file reader each carry their own private copy of a "split text on a separator" helper. Some copies trim the pieces and some cap the number of pieces. This logic should live once in the shared text utilities, so that every caller splits in the same way and the behaviour can be tested in one place.

Today I count four near-identical loops. In the view command, split takes an optional maxParts, and once it is reached the last piece keeps the rest of the text. The report command has a plain split. The import command has splitList, which is fixed to commas and trims each piece. The sheet reader has splitTabs. The handicap options code goes further and hand-rolls find/substr for "MEN,LADIES" and "N:HIGH:LOW". I want one splitText(string_view, sep, maxParts = 0) next to startsWith, plus a splitTrimmed that wraps it, and then the local copies can go. Taking string_view lets callers pass either string or view without copies.

Edge cases to keep: empty fields survive ("a,,b" gives three pieces), empty input gives one empty piece, and with a cap the last piece keeps any remaining separators. With the cap, pairArg and --drop can check that parts.size() is below the needed count. I'll test all three of these cases, plus trimming.